Renaming a local user can lose mail. When the new name already has message files in a store folder, and one of them has exactly the same bytes and stamp as a message of the old user, a fresh rename treats the old user's message as already moved and deletes it instead of moving it beside the other. Identical content only means "this is the same message" when a rename that began earlier is being finished, as after a crash or with a backup put back. A fresh rename must move every message and keep both files.

Today `AlreadyMoved` walks the candidate names under the new user, built from the stamp and then the stamp with a counter, up to the first name that does not exist. For each one it asks `env.SameFile` whether the candidate is the same file as the old name. That is the trace a crash leaves between the link and the unlink. If not, it compares sizes and then bytes, and a match also returns true. `MoveFolder` then unlinks the old name and moves on. The byte check exists because a home restored from a backup holds the two names of a half-done move as two separate files with the same content.

The trouble is that this byte check runs on every rename, not only when one is being finished. On a fresh rename nothing was linked before, so a candidate with equal bytes is a different message that belongs to the target name. It might be a duplicate delivery with the same stamp, or a file the user already had under that spelling. Counting it as "already moved" unlinks the source, and the user ends up with one message where there were two. Nothing reports this as an error, because from the code's point of view the move succeeded.

I want the byte comparison only when the caller knows the rename was begun before. So I thread a `completing` flag through `MoveFiles`, `MoveFolder` and `AlreadyMoved`. `CompletePendingRename` always passes true, since it only runs for a rename that is on record as pending. `RenameLocalUser` passes its existing `resumed` value, which probably already tells whether this call picks up an earlier attempt. I still need to check that `resumed` means exactly that. Inside `AlreadyMoved` the `SameFile` test stays unconditional, because a shared inode can only come from our own link. Only the size and byte fallback is skipped when not completing. I could instead drop the byte check entirely, but then completing after a restored backup would move the old name to the next free counter name, and the user would end up with the same message twice under the new name. I could also make the check stricter, for example by comparing timestamps, but equal bytes on a fresh rename are no evidence of anything. The flag states the real precondition.

On edge cases: when a fresh rename skips a byte-equal candidate, the loop goes on to the next counter value, and it returns false at the first free name. `MoveFolder` then moves the file there, so both messages survive. The 1000-candidate bound is unchanged. Skipping also avoids reading the file into `bytes` at all on fresh renames, which is a small saving. The `std::int64_t` locals now need `<cstdint>` included directly instead of relying on it arriving through other headers. I also move the comment about restored backups up into the function's description, where it explains the new parameter. I split the long `note` line in `MoveBack` into a named `oldName` for readability, with the same text.

Other callers of `MoveFiles` or `MoveFolder`, if there are any, must be updated for the new parameter. I need to search the project for them, since the signatures change and the compiler will flag any I miss.

Tests should cover both sides. For a fresh rename, I set up a target-name file with the same stamp and identical bytes as one of the source's files. After the rename, both messages must exist, with the moved one at the next counter name and nothing unlinked. For a pending completion, I set up a copy (a separate file with identical bytes) at the first candidate. After completion, the old name must be gone and there must be no duplicate. The hard-link case should still be recognised on both paths.